When a reference table is open beside the one being translated, the editor pane still shows only the entry's name and value. The translator has to look elsewhere to see the reference's text of the same label. They also cannot see, while typing, what is wrong with the value, and they cannot enter a value for a label that only the reference has. The editor should show the reference text above the value and the value's problems below it, kept current as the user types. Typing a value for a label only the reference has should add that label to the table.

Today TEntryEditor knows only the document and the desktop. It has a name box, a value box, and the `shown` position. It keeps that position right as entries are inserted or deleted and clears itself on TableReset. Nothing in it knows about a reference or a review of the table, so it cannot show the reference's text or problems. I'll pass a const TReview into the constructor; the main window builds the review right after the document. Two read-only pieces go into the layout: a read-only reference box with its label above the value, and a plain-text problems label below it. I'll expose ReferenceBox and ProblemsText so tests and other panes can read them.

Problems have to refresh in several cases. They change when the value box is actually modified, not on programmatic loads, which is why I check isModified. They change when entries are inserted or deleted, and when the review reports Updated, because an edit elsewhere can create or resolve a shared-name problem. When the reference changes, the reference text must refresh. If I'm showing a label only the reference has, that label may no longer exist, so I should drop to ShowNone rather than show stale text.

The missing-label case gets its own state, shownMissing, beside `shown`, and a separate CommitMissing path. Committing there means adding the label rather than changing an existing entry. Tests should pin down three things. The reference box follows the shown entry and the reference being opened or closed. Problems update as the user types. Showing a missing label and committing a value adds exactly one entry, and ReferenceChanged resets a missing view.